The tray menu and the app's QML bridge are too coarse. The tray knows only "running" or "not running", so it can't show the same choice as the page's button. That button can also be "Stop Retrying", "Starting…" or "Stopping…". Turning start-at-login on or off gives back only the resulting flag, so the user never learns why it failed. An update check that gets a 200 with junk, such as an empty body or a proxy page, is treated as a version. The UI also can't tell whether the server runs as a system service. All of these should be reported faithfully.

Right now the app-services header gives QML setServerRunning(bool). The tray service turns that into a start/stop entry, and updateTrayLabels takes four fixed strings: open, start, stop, exit. The page's button already has more states than that, so the tray and the page disagree. My plan is to replace the bool with setTrayServerAction, which takes the action name the page uses: "start", "stop", "stopRetrying", "starting" or "stopping". The implementation matches that name against ServerAction via nameOf and does nothing on an unknown string. The TrayService header notes that the middle entry is disabled while the server is starting or stopping. Labels grow to seven, and a growing list of positional QString parameters is brittle from QML. So I'm taking a QVariantMap keyed by name. A missing key becomes an empty string when read, and the header's TrayLabels struct gives default texts.

setGuiAutoStart currently yields a bare bool. I'll have it yield a map {enabled, error}, with error taken from AutoStartService::entryError(). The QML callers that read the result as a bool probably all need updating, and I still have to check them. For update checks, the service now reads only a bounded prefix of the body. It accepts it only if it matches a dotted-number version with an optional suffix and is no longer than kLongestVersion. Otherwise it reports unreadableAnswer with statusCode 200, so failureName and the documented failure list both need that new value. The header comment must list it too.

serverServiceInstalled is true only in standalone mode when the unit file at AutoStartService::unitFilePath() exists. Tests should check that each action name maps to the right tray entry and that unknown names are ignored. They should check that missing label keys don't crash. They should check that an empty, HTML or overlong 200 body yields unreadableAnswer, while "2.3.0" and "2.3.0-beta.1" pass.